Several texts on the printed employer form do not fit their places. Long addresses, bank and branch names and the amount in words run past their boxes or are clipped. The payment-method row crowds its check boxes and labels, and the cheque serial and account number fields are too narrow. Two labels with parentheses print with their brackets in the wrong places. In a saved PDF, words containing lam-alef lose those letters when the text is copied or searched. The form should print every text whole inside its box, and readable both on paper and in the PDF.

Today `toItem` turns each `Control` into a `ReportItem` at a fixed font size and never sets a fit, so a value is drawn at its size whatever its length. Free-text fields such as Address, the two bank fields at y 7635 and MablaghBeHorof depend on the data, and a long address or a long amount in words overflows. The report engine is gaining shrink, elide and wrap fitting (`platform::FitShrink`, `FitElide`, `FitWrap`), so the form can ask for them per item and stop relying on a guess at the longest value.

I want every text to print whole wherever it can. So every non-barcode item gets `FitShrink | FitElide`: first make it smaller, and cut it only when no size fits. I leave barcodes out because scaling or cutting one would break it. Wrapping needs height, so I make it opt-in through a new `Wrapped` style bit (128, after `Barcode = 64`). Only controls whose rect can hold two lines get it. Address grows from 284 to 440 tall for this. The bank and branch fields (378 tall) and MablaghBeHorof (340) also get it. I could turn wrapping on for everything, but on a one-line rect it adds nothing, and keeping it a style makes it clear which controls were sized for it.

Several rects need adjusting too. The payment-method row at y 7181 is laid out again from the right: CheckBox3 keeps its right edge at 14287. Each label is narrowed to its text, which frees room for ChequeSeriNo (1134 to 2100 wide) and HesabNo (now 537 to 2387). The phone label gives width to the TelNo field. The two turned side labels, "مشخصات کــــارفرما" and "نحــــوه پرداخت", become taller and start a little higher so their rotated text fits.

The two parenthesised labels are stored in a pre-mirrored order: ": (تاريخ ثبت روزنامه (تخصيص يا پرداخت" and ": (مبلغ پرداختي (ريال". That order only looked right when something reversed it for display. The engine now lays out right-to-left text in logical order and places it as its alignment says, with no mirroring, so I write these labels in logical order with the colon at the end. Other labels that start with ": " have no brackets. They probably still display correctly, but I should check them when I look at a printout.

For the font, Noto Naskh Arabic draws lam-alef as two glyphs, and a PDF's text layer then loses the letters. Noto Sans Arabic uses a single ligature glyph, which keeps them. I switch `kFormFont` to it. The setup installs Noto fonts, but whether Sans Arabic is among them still needs a look, or the form will fall back to some other font. Sans has different metrics, which is another reason to let each text shrink rather than trusting the old sizes.

Tests should pin down a few things. Each text-bearing control, filled with a worst-case value, must print inside its rect. The helpers build that value from the widest Persian letter repeated, long digit strings, or the longest month name from the coding table. Wrapped controls should actually break into lines, and only a text that no size holds should be elided. The engine tests already cover alignment not being mirrored and the wrap, shrink and cut combinations. A check on extracted PDF text for a word containing lam-alef would lock in the font choice.